Browser task status changes are made blindly today. When two of them race, for example a cancel and a worker reporting completion, the later write wins, and a finished or cancelled task can be overwritten. A change should take effect only if the task is still in an expected status. The caller must learn whether it applied and what state the task is in.

Apart from claiming one with claim_next_browser_task, the only way to change a task now is Store::update_browser_task. It writes status, message, result and error for a task_id and returns nothing. A caller that wants to act only from certain statuses has to read the task with get_browser_task first and then write. That leaves a window in which another request can change the status in between. I want the status check and the write to happen in one statement. The UPDATE's WHERE clause matches the allowed statuses with an IN list built from `from`, and RETURNING gives back the new row. A separate read-then-write, even under a lock in the caller, would not cover other processes writing to the same database.

When the update matches nothing, I read the row again inside the same write transaction. That way the status I report is the one that actually refused the change. The result holds `applied` plus an optional task. The task is the updated row on success, the current row on refusal, and empty when the id names no task. An empty `from` produces an empty IN list, which is probably worth a look. Route handlers such as cancel and update should move to this call. Tests should pin down three cases: refusal returns the unchanged task with the current status, a missing id gives no task, and a successful change returns the new row.